Link-layer handlers such as the status-report handlers and the jog speed gear still have forms that quietly act on whichever machine is current, not on a machine passed in. Callers should always name the machine they mean, so that work for one machine never lands on another.

In this header, OnStatusReport, OnSerialStatusReport and NextSpeedGear each have two forms. One takes an smt::Machine&. The other takes only a key, or nothing at all, and forwards to smt::CurrentMachine(). The other link helpers have the same split: CheckReplyError, HandleUdpPacket, HandleSerialFrame, the serial move builders, the head move encoders, RunMachineInUse and UseRunMachine. As long as the implicit forms exist, a call can hit the wrong machine without any visible sign. That matters most on the reply thread, where the machine in use may not be the machine that sent the packet.

Keeping the wrappers behind a deprecation notice would still let new calls slip in. I would rather delete the declarations and their definitions together, so the compiler points to every caller that is left. The remaining callers of the machine-in-use forms still need a look, and each one gets passed its own machine. The labeling dialog, for example, moves from JogPanelPort() to JogPanelPortOf(machine_). A few comments that still mention "the machine in use" may be stale now. To test this, report a status key on a machine that is not the current one, and check that only that machine's state and gear change.